Two editor test files each carry their own copy of a helper that reads the diagnostic log and pulls out the "editor:" lines. The copies are nearly identical and could drift apart. The tests should share one implementation so that log parsing behaves the same everywhere.

Both test files define a nearly identical editorLogLines() in an anonymous namespace. Each loads getLogFile() as a string and splits it into lines. It keeps only the lines containing "] editor: " and strips everything up to and including the first "] ", then trims trailing whitespace. The only difference between them is how the StringArrays are declared. Since both are file-local, a later tweak to the filtering or the prefix stripping could land in one file and not the other, and the tests would quietly disagree about what a log line looks like.

I will move the function into a shared test header, EditorLogLines.h, and include it in place of processor/DiagnosticLog.h. The header probably needs to pull in DiagnosticLog.h itself for getLogFile(). This header has to be created, and it must keep the function out of the anonymous namespaces, probably inline, to avoid duplicate symbols when both test files are built together. I should check whether other test files also define their own copy. Behaviour must stay exactly the same, so existing assertions on editor lines, and helpers like countLinesStartingWith that likely consume them, should pass unchanged.